The demographics test file no longer matches the project's formatting style. Several brace-initialised name tables and a few long statements are laid out by hand. Some lines run past the column limit, and others are packed differently from what the formatter would produce. The same drift shows up in neighbouring demographics and entry-screen sources. Running the formatter over these files should leave them untouched, so that later reviews show only real edits and not layout noise. The tests' behaviour must not change at all: the same widgets, the same limits, the same expectations.

Right now this test file holds a few hand-wrapped constructs. The kTextBoxes array is aligned three names to a row under an opening brace kept on the declaration line. The limits table in BoxesStopAtTheirLimits is packed three pairs to a row. The range-for over the combo names in EveryTextChangeOfAListMarksTheClientModified breaks inside the initializer list. In the FormChange test, the EXPECT_EQ on asked.buttons with the Yes|No mask sits on one long line, which is probably over the column limit. None of this is wrong, but it is not what the formatter emits. Every later edit near these spots would pick up unrelated whitespace churn.

The fix is to take whatever layout the formatter chooses rather than tune the hand alignment. For kTextBoxes that means breaking after the opening brace and packing four aligned columns. For the limits table it means four pairs on the first row and three on the second. The range-for moves its braced list onto a continuation line, and the long EXPECT_EQ wraps after its first argument. I could add format-off guards to keep the hand-aligned tables, but the payoff is small. Guards would also let these tables drift again, so I accept the formatter's output.

The main risk is a change in content hiding inside a whitespace change. Every name and number has to survive exactly. That covers the ten text-box names in order, the seven limit pairs such as EditMI at 1, EditID at 13 and EditConditionText1 at 29, the five combo names, and the Yes|No mask. Order matters in kTextBoxes, because the tests iterate it in sequence. I also won't touch the test bodies beyond layout.

The same pass has to cover the sibling files. These are the DemographicsPage test's caption table and tab-order list, the TfmDemographicsScreen constructor and builders, and the TfmQEntry1 sources, whose include order also shifts. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.